The test sources have drifted from the layout the project's formatter produces. In the worker-process host tests, and in several other test files, some lines run past the column limit while other statements are wrapped in places where the formatter would join or split them differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The code in this test file works, but its layout is not what the formatter would choose. The `BothWorkersTest` declaration puts its two base classes on separate lines even though they fit on one. The `EXPECT_EQ` that compares `html` against the built-up `<p>` string breaks inside the concatenation instead of after the first argument. The loop that reads `ldd` output with `std::fread` into `libraries` sits on a single line that is longer than the limit, which is probably 100 columns judging by where the other lines break. The `WorkerProcessHost::Start` call that passes `missing.html` is wrapped inside its argument list. Each of these is a spot where the formatter disagrees with the file as it stands.

I will let the formatter's rules decide rather than hand-pick a style. The class head goes onto one line. The long `EXPECT_EQ` breaks after `html`, so the whole expected-string expression sits on the next line. The `fread` loop keeps its header and moves the `append` body onto its own indented line with no braces, because braces would change more than the layout. The `Start` expectation breaks right after `EXPECT_EQ(`, which keeps the call on one line and puts `nullptr` on the line after it. The other test files get the same treatment (the hardening, conversion cache, JSON, backup, bundled pages and temp-dir helpers), so the whole tree ends up in one consistent state rather than this file alone.

This is whitespace only, so the main risk is changing a token by accident. The thing to check is that every string concatenation, such as the `text == big ? 4 : 0` adjustment, and every argument list stays identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.